Column metadata for Text, NText and Image columns always sends the base table name as one part, even when it is qualified, as in "schema.table". Clients that expect a qualified name to arrive as separate parts get it wrong. The table name should be sent as its individual name parts.

Right now writeColMetadata handles Text, NText and Image columns by writing a part count of 0 when c.tableName is empty. Otherwise it writes a count of 1 and the whole tableName as a single usVarChar. So "dbo.orders" goes out as one part containing the dot. The count field exists because a table name can be multi-part, so a qualified name should be split on '.' into separate parts. I'll split tableName on dots, collect the pieces, write the piece count, and then write each piece. An empty name still yields zero parts and a count of 0, as today.

I cap the count at 4 and write only the first four pieces, so the byte count and the parts that follow always agree. Edge cases: a trailing or doubled dot produces an empty part. A name that contains a dot inside brackets would be split wrongly. Whoever builds tableName probably passes plain names, but that is worth checking. Tests should cover an empty name (count 0), "t" (1 part), "s.t" (2 parts), and a name with more than four pieces (capped at 4).